The directory tree view class has grown too large. It handles layout, focus and sideways scrolling, and it also carries all the logic for expansions the user asks for. That logic covers expanding on a click or on Right, rechecking a directory that shows no mark, and waiting on a directory that is still being read, with Esc able to leave the wait. It should sit in its own unit, like the expand-mark clicks and the pending open already do. Behaviour must not change.

Today DirectoryTree owns toggleExpanded, expandForUser, recheckFromUser and expandWhenAsked, plus the expandWhenMarked persistent index. expandForUser expands the row and calls fetchMore when the model can fetch more. It then blocks in busy::waitUntil until the listing is no longer under way. If the wait ends without an answer, it collapses the row, and on Escape it emits waitLeft. recheckFromUser probes the index, and when asked it remembers the index so that expandWhenAsked can expand it later. That later expansion happens only if the row is still current, has children and is not expanded. If the model is still reading, the index is kept for another try. This is one coherent piece of state and behaviour, so I am moving it into a UserExpansions member. It is built from the view and the model, and it gets a callback that emits waitLeft, in the same way PendingOpen takes a callback for moveTo. That keeps the signal on DirectoryTree and keeps the helper free of the widget's signal list. The busy_work include probably moves with it.

The call sites become userExpansions.toggle, expand and recheck. The layoutChanged, rowsInserted and dataChanged connections switch to lambdas that call expandWhenAsked. The member has to be declared after directories and before markClicks, so that it is built once the model it refers to exists. Tests should pin down what already holds. Right on a row without a mark expands it once its answer shows children. Esc during a wait collapses the row and emits waitLeft with its path. A click toggles expansion.